When the server refuses a sign-in and hangs up at once, the client gets into a muddle. This covers a wrong password, an unknown user and a refused registration. The refusal box is still open when the line drops. Once the player closes it and says No to reconnecting, the client should simply stop. It must not reopen the login or registration dialog, which has no line to talk to. The player should see the refusal first, then the dropped-line notice, and end up neither signed in nor set to retry. Separately, the private-address warning check must still find the address when the label's text contains line breaks.

I start from the refusal path. The sign-in sequence probably shows the refusal text in a message box and then leads back to the dialog it came from: dlgLogin after a failed LOGIN, dlgInputUserPas after a refused REGISTUSER. A real message box runs the event loop while the player reads it. So if the server sends "-ERR" and closes straight away, the disconnect arrives while that box is up. The dropped-line handling then asks about reconnecting. When that is answered No, the old path may still carry on into the form. That form needs a connection that is gone. I still need to check exactly where the sequence decides to go back, and make it notice the line is down.

For the test I want the server to do exactly this. It answers nothing by default for the keyword (`on(at, {})`). In `onLine`, when that keyword arrives, it sends `-ERR` with the right code and calls `closeClient()`. Going by the rows I am writing, "存在しません" (no such user) maps to code 3 and the other refusals to code 2. The fake platform's `onMessage` hook, when it sees the refusal text, waits with `QTRY_VERIFY` until `frmCom::get()->isConnected()` is false. That keeps the box up across the drop, the way a real box would. The answers are OK for the refusal and No for the reconnect question.

The assertions pin the player-visible outcome. The message texts are exactly the refusal followed by `kDropped`, in that order. Neither `gblnSignedIn` nor `gblnRetry` is set. The count of the dialog the refusal would lead back to is what catches the bug. For LOGIN, dlgLogin must never be shown modally, which relies on the stored account signing in without the form. For REGISTUSER, dlgInputUserPas is shown exactly once, the first time, when the form is filled. It must not appear again. That row needs setup: delete the stored user, mark the licence accepted, and install a handler that fills in the account form with `fillAccountForm`. The sequence then goes to registration instead of login.

I cover three rows: wrong password, no such user, and the registration refusal. The two LOGIN refusals differ in text and code, and both should end the same way. If one path branched differently after the box, a single row could hide it.

There is also the private-address warning test. It checks that `lblText` contains the address wrapped in 「」. The label text may now carry line breaks, probably from how the warning wraps its text. A plain `contains` would then fail even though the address is shown. I strip `'\n'` from the text before the comparison, so the check is about the address being there, not about where the lines break.